A directory walk follows every folder it meets, including ones that are mount points for other file systems, so packing a tree can pull in a mounted tmpfs, a network share or anything else mounted below it. Users want a way to keep a walk on the file system of the folder it starts in. This should work both from the command line, as --one-file-system, and in a job file, as ONE_FILE_SYSTEM=ON. A mount point itself should still be kept as a folder, and the user should get a note that it was not entered. Without the option, walks should behave as they do now.

Today WalkTree enters the top folder and HandleEntry calls EnterDirectory for every directory entry it meets, with nothing that compares file systems. So a folder that is really another mount gets walked like any other. The fix is to record the device of the folder the walk starts in, once, in the Walk struct as an optional device, but only when one_file_system is set. Then in the directory case of HandleEntry, I skip EnterDirectory when the entry's device differs. I do this after the attributes-mode EnterWithAttributes call, so the mount point itself still appears as a folder record, and I emit a report::Note of "not entered: on another file system". If host::IdentityOf fails for the top folder, the device stays empty and the walk behaves as before rather than refusing everything.

I considered checking the device per entry by stat-ing each subdirectory, but entry.device is presumably already filled in from the listing. Comparing against a single recorded top device is cheap and matches what tar and rsync mean by the option. Comparing each child against its own parent would give the same result while never leaving the file system, and the fixed top value is simpler.

Other places have to change with it. There is a global one_file_system flag next to store_attributes. The job language gets an ONE_FILE_SYSTEM keyword handled with SetOnOff, and the keyword table grows from 17 to 18 entries. The command line needs a --one-file-system option that sets the same flag, and that parsing code still needs a look.

The test needs a real second file system. I mount a tmpfs inside the scratch tree and unmount it with MNT_DETACH in a small RAII holder. Where mount is not permitted, the test skips and reports strerror(errno). I write a file into the tmpfs only after the mount succeeds, so it truly sits on the other file system. Three rows pin the behaviour. A plain -c enters the mount and stores "inner" with no note. Then -c --one-file-system and a job with ONE_FILE_SYSTEM=ON both leave "inner" out and emit the note. Every row must exit 0 and still store the ordinary file "a". That checks that the rest of the walk goes on and that a skipped mount point is a note, not a failure.